Reading a curve file is lenient. A file cut short, a number field holding text, a value that isn't finite or a negative count all load quietly as empty or zero. The user is never told that what they opened isn't what the file says. The reader should report, in French and naming the file, the first such fault it reads past, while still loading the file. The command-line tool should print that fault and carry on.

Today parseCurveFile refuses a file only when its counts exceed the capacities. Everything else it reads past in silence: missing lines become empty or zero, and bad numbers read as 0. Its only output is a Status, so a caller cannot tell a whole file from a damaged one. Turning these faults into refusals would break files that load today. So the reader should stay as lenient as it is and hand back a description. I'll add an optional out-string that defaults to nullptr, so existing callers compile unchanged. It gets one French sentence for the first fault, or stays empty for a well-formed file.

CurveStore::readCurveBytes needs the same optional parameter and passes it through. The CLI's loadCurve takes an ostream. If the fault is non-empty and the read succeeded, it writes "ombrelis-cli : " plus the fault as one line and goes on. Its callers need a look so they pass stderr. Tests should fix the exact texts: an empty file, "hello/world", a file cut inside a point line (malformed, then also incomplete), a missing number, and nan or infinite values. A whole file should give an empty fault.